At very deep zooms, drawing is unreliable. When the view is zoomed so far in that a line's ends lie millions of pixels outside the window, the part of the line that crosses the window should still appear: a solid line through the centre, and a dashed line inside one of its dashes. The fast path that writes lines straight into the image, and the renderer that prepares them, each have their own copy of the segment-clipping code. They should agree, so that a line crossing the window is never lost between them, at any zoom.

The fast path in this file has its own clipper, a file-local Liang-Barsky `Clip`. It takes six doubles and cuts the segment to [0, w) by [0, h), with `wl` and `hl` set 1e-6 short of the image size so a clipped end never indexes past the last pixel. The scene renderer has a second Liang-Barsky, `ClipSegment`, which works on `QPointF` and a `QRectF`. Its rejection test is written differently: it takes the max and min of the entry and exit parameters and then checks `t0 > t1`, instead of this file's early returns. Two copies of one algorithm are a place for deep-zoom cases to drift apart, and I am reworking how the renderer handles far-off dashes anyway.

I want one clipper. I am keeping the renderer's form because its signature is the more general one, declaring it in the header next to `DirectLineTarget`, and deleting `Clip` with its anonymous namespace. The renderer then probably calls the shared function, which still needs checking. The header needs `<QRectF>`. `DrawLinesDirect` builds the pixel rectangle once, as `QRectF(0, 0, wl, hl)`. Its `right()` and `bottom()` are `wl` and `hl`, so the bounds stay exactly where they were. It scales `l.p1()` and `l.p2()` by the pixel ratio, clips, and reads the four coordinates back for the fixed-point stepping, which stays as it is. `std::max` and `std::min` need `<algorithm>`, and I should check this file already includes it.

On the edge cases: a segment parallel to an edge and outside it is rejected by the `p[i] == 0` branch. A zero-length segment has all four `p` equal to zero, so it is kept only if it lies inside. Folding the two early tests into the single `t0 > t1` check rejects the same segments as before. The end points are rebuilt from a copy of `a`, so writing to `a` first does not corrupt `b`.

The test should pin the user-visible behaviour at scales 1e4 and 1e7. A solid red line through a 400 by 300 view should show at the centre and near the left edge. With the view centred inside a dash of the dashed line, that dash should show in magenta at the centre.